The soil-behind-the-wall p-y curves always take their effective stress from still water below the water tables. When the section is analysed with seepage, the curves ignore the flow. The wall's earth pressure already accounts for it. The curves' resistance limit should use the same pore pressures the wall is loaded with, so the two stay consistent.

Right now SoilBehindCurves builds its SoilProfile from the layers, the unit weight of water and the two water depths. That is the hydrostatic case. With downward flow behind the wall the pore pressure there is lower, so sigma'v is higher and the limit of roughly (Kp − Ka) sigma'v rises. The curves underestimate it. The clean fix is to build the same PoreWater object the earth pressure uses and hand it to the SoilProfile. Patching gammaW or the water depths would only fake the flow. PoreWater needs the water regime and the toe depth, where the seepage path ends.

So SoilBehindInput needs a PoreWaterInput and a wallLength. When it is left unset, it should still default to still water, so that existing callers are unchanged. The section builder has to pass its options' water settings and the wall length, nodeCount × increment, into AddSoilBehind. I'll compute gammaW once and share it between the two objects. A test should pin the ultimate resistance at 4 m in the sand case: 134.85 in still water and 152.29 under seepage.